Layer operations in a show do not yet feed timing to controllers. When a write source, an effect or a mix is driven by a .lecx controller, its formulas that use time1 and time2 never see the operation's current time and end time, so effects and mixes meant to animate over the operation's span stay fixed. Each of these three operations should give its controller time1 = current time and time2 = end time before it renders, applies or mixes.

Today ScriptLayerOperationWrite::execute, ScriptLayerOperationEffect::execute and ScriptLayerOperationMix::execute each carry a FIXME where a controller should receive time1 = time and time2 = end. Write only calls setTimes on the render data with the time and its offset from m_start. Mix passes the time and end to m_pMix->setTimes. Effect passes nothing. Controllers now exist: .lecx files load into a manager, and linking binds named LCX controllers while not reporting "time1" and "time2" as missing, which are clearly meant to be supplied per operation. So a descriptor's controller currently sees no times at all. I will add one const helper on the base ScriptLayerOperation. It takes an LECXController pointer, returns early on null, and sets time1 from m_time and time2 from m_end, both cast to float. Each of the three execute methods calls it with its descriptor's getController() before doing its work. Putting this in one shared helper keeps the three paths identical instead of copying the casts three times.

Null matters here: most descriptors have no controller, and then nothing should happen. The helper must also run after the existing null checks on m_pRenderData, m_pEffect and m_pMix, which already report and return. The getController accessors on render data, effect and mix probably need adding or checking. A test should build a show whose effect or mix is bound to a .lecx formula over time1 and time2, for example "time1 / time2". It should then check that the pixel output changes across frame times within the operation.